The substitute registry window still reads and writes its data straight through the recordset globals: the header takes the company code, fiscal code and name out of the ANAGSOST table's fields, the sheet is filled field by field from ASOST_n, the field checks seek into the province and front-page tables themselves, and the "changes made, save?" prompt reports its answer only through the shared M.RISPOSTA. This ties the window to the database layer and makes the logic hard to test. The window should show and check a loaded substitute record with the same visible behaviour, without touching recordsets directly.

Right now IMPOSTATESTATA pulls CODAZI, CFS, ASOST_1 and ASOST_2 out of M.TABANAGSOST and keeps the codes in window members CODAZISOST and CFSSOST. The eventFilter tests a bare TABELLAAPERTA == 3, and LASCIASCHEDA calls MESSAGGIOVARIAZ and then switches on M.RISPOSTA. The data lives in recordset cursors and loose members, so every part of the window has to know field names and cursor position. The registry layer is being moved into its own module with a Sostituto record, text conversion for the sheet, and controllaScheda for the checks. This window should then only deal with that record. I am putting the per-window state into a STATO struct that holds the loaded record (STATO.CARICATO), the two codes and TABELLAAPERTA.

In this file the header reads from STATO.CARICATO->sostituto. The cognome and nome map to the old ASOST_1 and ASOST_2, and the labels keep the same leading-space format. The codes go into STATO so that LEGGISCHEDA can rebuild a Sostituto from the sheet. The recordset include goes away. MESSAGGIOVARIAZ now returns the answer, so LASCIASCHEDA can switch on the return value directly. It still sets M.RISPOSTA, so other readers probably keep working, but that needs a check. The other choice was to keep reading the global after the call. That keeps an ordering dependency I would rather drop, and CONTROLLOCAMPI and MEMORIZZADATI are moving to return values in the same way.

Elsewhere, CARICADATI, the list ordering and the checks all move onto the registry module. The date display (AAAAMMGG shown as GG/MM/AAAA) and the blanking of birth data for companies now live in registro. Tests should pin these down: the header text for a loaded record, and that Cancel in LASCIASCHEDA still returns false. They should also cover that No clears VARIAZIONI, and that Yes with a failed save leaves VARIAZIONI at 1. Finally, the insertion list should still hide when the insertion frame is hidden with table 3 open.